Two benchmark programs each carry the same block of code that seeds a temporary SQLite range database from CSV, starts an appserver on a free port, and points the client at it. The duplication should go, so the setup lives in one place and the two can't drift apart.

In Measure, and in the road benchmark's main, the code makes the temp folder and builds rentab.db inside it. It fills the file through a scoped ped06900::SqliteRangeStore and ImportRangesCsv. Then it sets ServerOptions (port 0, the database path, defaultDatabase false), makes the server with a no-op logger, starts it, and calls orv::SetWebServer with 127.0.0.1 and the bound port. The two copies match line for line. Only the CSV row count and the folder name differ, so I'll move this into a shared helper under the common benchmark directory. It takes the folder and the CSV text and returns the server handle. Each caller keeps building its own folder path.

The scope of the store matters. It has to close before the server opens the database, and the helper must keep that order. It also has to return the server object itself, not a port, so the server stays running for the caller's whole measurement. A quick check is worthwhile. Both benchmarks should still import the same number of ranges and reach the server on its ephemeral port. After the move, each file's includes (sstream and the sqlite store header) probably need trimming.